In the damaged-file buffered-reader test, an assertion sits on the same line as its one-line `if` with no braces. That breaks the project's brace style and can trip compilers or linters that warn about macro-expanded assertions inside an unbraced `if`. The test's behaviour should stay the same.

In BufferedReaderMatchesTheCharacterReaderOnDamagedFiles, each damaged input is read through a MemoryByteSource split into pieces. When there is only one piece, the test checks that source.Delivered() equals want.consumed, meaning the byte-at-a-time reader asked for exactly the characters the plain reading took. That check is written as an unbraced single-line `if` wrapping ASSERT_EQ. ASSERT_EQ is a macro that probably expands to its own if/else, so leaving it unbraced risks a dangling-else warning and reads poorly beside the braced code around it.

I am only wrapping the assertion in a block, keeping the condition `pieces.size() == 1` and the compared values exactly as they are. I considered rewriting it as a conditional expression or dropping the condition. I rejected both because either would change what the test checks. No other lines need to change. The test should still pass with the same checks for every split, including the single-piece case.